The record store's copy of an open database is only reachable through the store itself, so nothing else can copy a database file the same way. This includes the daily back-up, which runs on a thread of its own, and a benchmark that times it. The copy, with its cancellation, its progress and its atomic replace of the target, should be reusable. File > Back Up should keep behaving as it does today.

Today the store declares its own BackUpResult enum (Done, Cancelled, Failed) and a backUpTo that takes a std::function of pages done and total. Per its comment, it writes through the engine's online backup, or VACUUM INTO where the handle is out of reach. It writes to a temporary file beside the target and renames that into place only when complete. The whole mechanism lives inside the store, but the daily back-up and the bench want to copy a file by its path, without going through a store, even while a store saves to it on another connection. So I am moving the copying, the progress type and the result enum into a DatabaseCopy unit that the store includes.

I could keep the store's enum and convert between the two. Instead I am making BackUpResult an alias of DatabaseCopy::Result, so existing callers still compile and no mapping can drift. The progress parameter becomes DatabaseCopy::Progress, which is probably the same signature. The header comment shrinks and points to DatabaseCopy, but it still promises the same things: a failed or cancelled copy leaves the target untouched with no temporary file left behind, and the open file itself is refused as a target. The implementation file has to be rewritten to delegate, and callers of backUpTo still need a look. Tests should pin down cancellation and failure leaving the target untouched, the refusal of the file's own path, and progress reaching its total.